Every class that subscribes to openFrameworks events repeats the same block: an if/else that calls ofAddListener when switching on and ofRemoveListener when switching off, each passing a locally defined order constant. This happens in the frame, the panel UI, the test app and the homography renderer UI. I want one shared way to toggle a listener, so that attach and detach always use the same order and the copies can't drift apart.

In qzFrame::listenToWindow, a generic lambda captures this and the on flag. It forwards each window event (mouse pressed, dragged, released, moved, scrolled, windowResized, fileDragEvent) to ofAddListener or ofRemoveListener with kOrder. qzPanelUI::listen, testApp::listenForwarders and listenOutputWindow, and qzHomoRendererUI::listenToHomo and listenToParameters each hold their own copy. Several files also define their own kOrder as OF_EVENT_ORDER_AFTER_APP. openFrameworks only removes a listener when the priority matches the one it was added with, so a mismatch fails quietly and leaves a dangling subscription. That is the real risk of the duplication.

Sharing the constant would still leave the same branch copied everywhere. A per-class helper would just move it around. So I'm writing one free template in a new header, qzListen, taking the flag, the event, the listener and the member pointer. The order goes in one place, probably still OF_EVENT_ORDER_AFTER_APP. The template has to deduce the event type and the method type separately, so it works for ofEvent of mouse args, core window events, ofParameter and the homo events. Overloaded members such as ofBaseApp::keyPressed still need the static_cast at the call site. In this file I only need to include the header and replace the lambda. Whether kOrder here is still used elsewhere needs a look before I drop it. A test should attach and then detach and confirm that no handler fires afterwards, and confirm handlers run after the app's own listeners.